Several RTSP test programs each carry an identical copy of a small stream owner that points streams at 127.0.0.1 on a given port. The RTSP tests also repeat the same camera config and popen-capture code. Keep one shared copy so the tests stop drifting apart and new probes stay short.

This probe defines its own Owner struct in the anonymous namespace. It derives from kq_onvifs::stream_owner, holds a port string, and overrides read_stream_source to reset the output and set host to 127.0.0.1 and port to the stored value. The fault probe program has a byte-for-byte copy of the same struct, and each main builds it with make_shared and assigns argv[1] to port. I'll move it into a shared header as kq_rtsp_test::LoopbackOwner with the same public port member. The call sites then change only the type name, which is less churn than turning the port into a constructor argument or a factory.

The header has to be reachable through the include path tests/unit/rtsp/LoopbackOwner.h. Each probe target probably needs that root on its include path; I'll check the build files. Since it's header-only, it probably needs no new library. Behaviour should not change, so the existing tests that run these probes are enough to confirm it: frames still arrive and faults are still counted.